Three window problems on the desktop. First, a window whose title is meant to be empty shows the program's name in the taskbar on X11, so it displays a title it does not have. Second, closing a window with the close box or Alt+F4 always just closes it. A layout cannot answer that request itself, so the name prompt can be dismissed without taking a name, and the rich list then gets a nameless row. Third, the up/down arrows of a number box use the style's pale colours and vanish on a light box in a dark window. They should appear in the box's own colours.

Today `WindowWidget::closeEvent` returns early with `e->ignore()` when `BlockedBy(this)` says a modal window has the input. Otherwise it accepts the event, calls `CloseRecord` on the matching record and quits the application once `LoadedWindows()` is empty. No layout can step in. I want the window system's request to reach the layout first when the layout has a handler for it. I'm adding a close-request handler to `WindowLayout`. The order in `closeEvent` then becomes: keep the `BlockedBy` check first, look up the record, and if it is ours (`window->widget == this`) and has the handler, ignore the event and raise the handler through `FromQt`/`Raise`, like the other handlers. Without a handler, the existing accept-and-close path runs unchanged. The name prompt's layout will point its handler at the same acceptance its 确定 uses, so the rich list never gets a nameless row.

The handler must decide for itself whether the window closes. That is why the event is ignored and not accepted: accepting would let Qt hide the widget while the record stays loaded. I also return before the `LoadedWindows().empty()` check, so a handled request can never quit the program behind the handler's back.

For the title, Qt hands the X server the program's name whenever the window title is empty. The clearing itself lives next to the other window-system code as `ClearSystemTitle`, which empties `WM_NAME` and `_NET_WM_NAME` over xcb. The question is when to call it. Qt writes the system title when the native window is created and again at each title change. Clearing once would just be overwritten. So I override `WindowWidget::event`, let `QWidget::event` run first, and then clear on `WindowTitleChange` and `Show`. `ClearSystemTitle` already returns early for a non-empty title or a widget without a native id, so calling it on every show costs little and leaves real titles alone.

For the number box arrows, the current `QToolButton`s with `setArrowType` draw whatever the style gives, and on a pale box in a dark window that is nearly invisible. Restyling the tool buttons through a style sheet is possible, but then the style still owns the arrow glyph. A small `QAbstractButton` subclass in an anonymous namespace is simpler and predictable. It fills with the paper colour, draws a one-pixel outline in ink and fills a triangle in ink, swapping ink and paper while pressed so a press is still visible. Ink and paper come from `layout.normal.text` and `layout.normal.back`, falling back to black and white when they are default. The triangle's half-width is clamped with `std::max(2, …)` so tiny heights still give a visible arrow. Focus stays off the buttons, and the `clicked` connections to `Step(1)` and `Step(-1)` keep their meaning.

`resizeEvent` finds the two buttons with `findChildren<QToolButton*>`, so that has to ask for the new type, or the size check fails and the arrows never get their geometry. The window header needs the `event` override declared.

Tests should pin down three things. A box with explicit colours (black on the pale green 0xD7FFD7) should show ink at the triangle's centre and the outline, and paper beside the triangle, inside the arrow column. A close request on a window whose layout has a handler should call the handler and leave the window loaded. The same request on a window without one should unload it. The title clearing touches X11 directly and is probably better checked by eye than in a unit test.